Today the program can be told to save a lens or export a drawing to the very file it read its settings from at start. That file is then overwritten with the wrong content, every setting in it is lost, and at the end the program writes its settings back over the lens. A save or export aimed at the settings file should be refused with a message, whether the path names it directly, through a link, or with ".." parts. The program's own settings writer must still be able to write the file normally.

Right now read_settings_file takes a path, reads the ini document and forgets where it came from. write_settings_file saves through doc.save to whatever path it is given. Nothing remembers which file holds the settings, so installation_refusal, which every other writer consults, cannot tell a lens save from a settings write. It only checks in_installation_folder. The fix starts with recording the path in read_settings_file and letting the other writers ask whether their target is that file.

I keep the path and a "writing" flag together in a small state struct. It gets a platform::StateReset registration at the runtime layer, so resets clear it like other runtime state. is_settings_file compares both paths with std::filesystem::weakly_canonical, so links and ".." resolve to the same file. If either canonicalisation fails, it answers false rather than guess, and an empty path on either side also gives false. A plain string compare would let "./settings.ini" or a symlink slip past. I flag writing only around doc.save in write_settings_file and clear it right after, before checking the result, so a failed save still clears it. This way the settings writer is exempt without a separate code path, in case a save routine it shares checks installation_refusal. The header comment on read_settings_file needs to say the file read becomes the protected one. In the other file, installation_refusal must check is_settings_file first and return kMsgSettingsFileKept. That message must exist.

Tests should cover several cases. A lens save to the settings path is refused, both directly and via a relative or linked spelling. write_settings_file still succeeds and leaves the flag false afterwards, even when the save fails. After a reset, no path counts as the settings file.